The station ignores the ports given with --ports, which the command-line flasher already honours. Before Start, an idle window only ever lists the system's ports, and a job's slot labels appear only once a run begins. The station should listen on the named ports when the job names no slots, and on the job's slots when it does. Before Start it should show those ports as tiles wearing the slots' labels, and its empty-window text should say what Start will listen on.

Today `FollowList` in the controller asks `portSource_`, or failing that `ListSystemPorts()`. `Start` passes the board no named ports beside the job and the port source, and the board sets `options.ports` from `job_->Ports()` whenever there is a job. A slotless job therefore gives an empty list, and a fixture is never shown before a run because `TileFor` labels tiles only from the running job. I'll keep a `ports_` vector on the controller, set from the parsed option. A private helper returns the job's slot ports when its fixture is non-empty, else `ports_`; empty means the system's list. `FollowList` describes those names through the shared `DescribePorts`, which is where the flasher's local `Named` moves, so both hosts describe named ports the same way. I'm not folding the names into `portSource_` because that stays the test hook and the fallback. `BoardStart` gains `ports`, and the board now lets the job override them only when its fixture is non-empty.

For labels, `ReadSource` hands the board the chosen fixture, or an empty one, after a successful read. Idle tiles use those chosen slots, and running or mirrored tiles keep using the job's. The empty text lists the ports, as "label (port)" where a slot has a label. When not idle it says to plug in an adapter. A test should pin the three texts, `Board().Order()` for named ports and for slots, a tile's label, and that `TakePortsOption` strips the option and rejects a bare `--ports` and an empty name.